The user-facing messages from the folder and error helpers are hard-coded Italian strings. These include the unexpected-error text with its description of the system error, and the "insufficient permissions" warnings raised when creating or checking a folder. Because each sentence is built by concatenation, it cannot be translated, and word order cannot change to suit another language. These messages should go through the project's message catalogue like the other texts, so that a localized build shows them in the user's language. The wording, numbers and paths must stay the same.

Today UnexpectedErrorText maps a few errno values (ENOENT/ENOTDIR, EACCES/EPERM/EROFS, EEXIST, ENOSPC) to a number and an Italian description. It then joins "Errore ", the number, " nella procedura DEFINE.", the routine and a trailing period into one literal chain. CreaCartella and VerificaCartella append the folder to fixed Italian prefixes. A translator gets nothing usable from this, because each sentence is split around its variable parts.

Other files are moving to Msg from text/messages.h. It takes a whole sentence with %1/%2 placeholders and an argument list. I'll follow that pattern here rather than adding a separate lookup table or a translation step in the caller. The descriptions become plain Msg calls. The header line becomes one template, "Errore %1 nella procedura DEFINE.%2.", with the number and routine as arguments. That keeps the number and the trailing period where they were and lets a translation reorder them. I'll keep the "\n\n" separator and the ": " + path suffix outside the template, since they are layout and not language. Putting the path inside would tie every translation to the optional-path case. The permission messages get %1 for the folder.

There are edge cases to watch. Routine names and paths may contain '%'. Whether Msg substitutes again into the inserted text needs a look in messages.h. The default branch leaves the description as it was, so that text stays untranslated here. A test should pin down that, with no translation loaded, the output is byte-for-byte what it was before. It should cover each errno group, the empty-path and non-empty-path cases, and the two folder permission messages.